Scenario scripts can read the computer's program words, pcTools.0 through pcTools.9, with expect word. They cannot set them. A mail or browser scenario therefore cannot start from a chosen set of installed programs. It has to rely on whatever state the game happens to be in.

I want scripts to be able to both set and check these ten words. They should live with the mail page scenario commands, since that is where they matter.

Today the general word table in another file, kWords, lists pcTools.0 to pcTools.9 as read-only entries. Each entry has just a name and a getter that casts pcTools[N] to int. That file includes pc_tools.h only for those entries. Its Word type has no setter, so a script has no way to put a value into pcTools. I plan to drop those ten entries and that include from the general table. I will register the words from the mail page scenario file through addScenarioWords instead, using ScenarioWord entries that pair a getter with a setter. The header line will gain a note for word / expect word pcTools.0 ... pcTools.9.

I don't want to write twenty near-identical lambdas, so I'll use a constexpr template toolWord<N>. It captures the index as a template argument, which keeps the lambdas captureless and lets kMailWords be a constexpr array. The setter narrows the int to int16_t. Scripts should therefore stay within that range, since larger values will be cut down. Calling addScenarioWords at registration assumes registerMailPageScenario runs before any script uses these names. I still need to check that the shared word lookup used by expect word will find words registered this way.

A test should write each index, read it back with expect word, and check that a mail scenario sees the value it set.